Switching to the thumbnail view should highlight the thumbnail of the image that is current in the list. Today this is found by walking every box in the view, which gets slow on large folders. Switching views should stay quick however many images a folder holds.

Right now switchThumbnailView takes the current ImageListItem and loops over boxCount, calling boxAt for each box and comparing listItem(). When it hits the matching box that is not yet selected, it clears the previously selected box and calls selectBox with the loop index. The cost grows with the number of thumbnails, and it is paid on every switch, only to answer a question that can be keyed on the row's path. I want to look the box up directly with findBox(row->path()) and get its position back with boxIndex, so I skip the scan. Because two rows could share a path, or a stale box could linger, I keep the check that box->listItem() == row. I also keep !isSelected, and I handle a null result when no box exists yet.

boxIndex probably returns an unsigned or size type, so I convert it to int before passing it to selectBox. findBox and boxIndex still need a look to confirm they exist and are cheap. The test helper's cellOf also moves off QGridLayout. It now computes the cell from the box's x and y after calling processEvents, which suggests the thumbnail grid is no longer a QGridLayout. A test should pin down that the current image's box, and only that box, ends up selected after switching. It should also check that an already selected box is left alone and that no crash occurs when the current row has no box.